Copying a freshly built image to a USB stick is only exercised when FileDisk does the mounting. Two other setups need the same guarantees. In the first, the source was mounted through Daemon Tools. In the second, the source is a real CD and Daemon Tools is the only way to mount the new image. In both, the stick's batch must copy from the drive that holds the new image. Afterwards the user must be left as they started: a Daemon Tools source back in its drive, or a CD source with nothing left mounted. Without tests, these paths can regress unnoticed.

The `StickWizard` fixture builds a workspace on W:, a removable stick on R: with a marker file, and the FileDisk driver. It puts FileDisk.exe beside the wizard and unmounts whatever FileDisk mounted when it is torn down. Nothing in it can bring up Daemon Tools. `ToStickPage` always sets `SourceDrive` to `MountDrive`, which matches FileDisk mode. In Daemon Tools mode the source sits in the tool's virtual drive, so overwriting `SourceDrive` there would hide the very thing I want to check. `MountedKind` is also tied to `MountDrive`, so I can't ask what an arbitrary drive, such as the Daemon Tools device, currently holds.

I'll extend the fixture rather than write a second one. All the USB-page plumbing (the temp variables, the stick, the prompter, the started form) is the same. A defaulted `daemon` flag keeps every existing test unchanged. When the flag is set, the fixture does three things. It reserves the Daemon Tools install path with a `PrefixFile`, copies the bridge's Daemon.exe there, and runs it with `-install`. The outcome is recorded so `Ready()` fails early if the install didn't happen. The destructor then runs `-uninstall`, but only when the flag was set. This happens after the form is reset and FileDisk has unmounted, so no mount outlives the test.

`ToStickPage` will copy `MountDrive` into `SourceDrive` only when `SourceMode` is `smFileDisk`. That leaves the drive the form chose for Daemon Tools or CD sources alone. I'll split `MountedKind` into a general `KindAt(drive)`, which looks for base\bin.mo (kind 5) or base\bin.img (kind 4) at the drive's root. `MountedKind` then becomes a thin wrapper, so existing callers don't change.

The first test picks mode index 2, asserts that this is `smDaemonTools`, and mounts a kind-5 source, remembering the device letter. It then goes to the stick page with a kind-4 new image and presses Create while the format dialog is answered with Cancel. It pins down these points:
- exactly the format dialog is shown, with no messages;
- the batch copies from "device:\*.*";
- afterwards the device holds kind 5 again;
- `SourceDrive` is unchanged and `ImageMounted` is still true;
- the marker on R: still reads "keep me".

Cancelling at the format dialog is deliberate. The swap and restore have to happen around the batch, even when the user backs out.

The second test deletes FileDisk.exe so Daemon Tools is the only mounter left. It fakes a CD drive at a free letter from K upward and selects it as the source. Because `ToStickPage` now leaves `SourceDrive` alone in CD mode, the test sets it to the disc letter itself. I can't know the Daemon Tools letter in advance. So I'll find the character just before ":\*.*" in the batch, require it to differ from the disc, and require that drive to be empty afterwards (kind 0). `SourceDrive` must still be the disc, and `ImageMounted` must be false.

The production side probably needs work to meet these expectations. That covers mounting the new image through Daemon Tools, building the batch from its device, and putting the source back (or ejecting the image) after the batch. Those changes live elsewhere and still need a look against these tests. If the install path or the bridge's Daemon.exe is missing on a machine, `Ready()` reports it instead of the tests failing in confusing ways.